When an output that no device plays renders audio, the spectrum comes out differently depending on how far the decoder thread had got. For unheard outputs, the spectrum should be deterministic: the frames the spectrum window reads next should already be decoded before rendering returns.

render_stream copies frames out of the ring, advances read_index, stores consumed and publishes the snapshot. The spectrum window reaches spectrum_input_samples / 2 past the frames that are heard. A real device has long been handed those frames, so they exist by the time the window reads them. An unheard output is different. With wait_for_decoder set, it can take every decoded frame at once. Then the half window past read may not be written yet, and the spectrum depends on thread timing.

The fix is to call wait_for_frames for read + spectrum_input_samples / 2 - 1 before the snapshot is published. I only do this when wait_for_decoder is set, the stream hasn't ended, and the render was full (copied == frames). An ended stream will never get those frames, and a short copy means the decoder is already behind. Both cases would block forever.

A test should start a stream, hold back a late decoder by 50 ms, and render all but 100 decoded frames. It should then check that consumed equals frames and that written is at least frames + 512 by the time render_stream returns.